The broken-files test hooks the store's error reporting inside a small helper class that lives inside the routine-running helper. So the test body never shows where the expected "engine's first report" comes from, or when the previous error handler is put back. I want that capture set up and undone in the test loop itself, around the call that runs each routine, and handed to the routine runner as an input. Readers should see the whole hook/run/restore sequence in one place. What each case checks must not change.

Today `run` builds a `FirstReport` as its first statement. Its constructor installs a callback through `store::setErrorCallback` that keeps only the first `StoreError` message, and its destructor moves the saved previous callback back in. The Training and Statistics branches compare `CHECKDBF`'s result with whether that first message is empty and then return it. The test loop compares whatever `run` returns with `c.message`. The behaviour is correct, but the installation of a process-wide callback is hidden inside a helper that looks like it only drives a routine. The class exists for that one use.

I'll delete `FirstReport` and give `run` an extra parameter, a const reference to a string I'll call `engineReport`. In `TEST(BrokenFiles, ...)` I declare that string, install a lambda that stores the first message only while the string is still empty, call `run`, then put the previous callback back with `store::setErrorCallback(previous)`. I could keep the RAII class and just move it out to the test body. But it would still need a way to hand its result to `run`, and a plain string plus two explicit calls is shorter and reads top to bottom. I keep the comment explaining that this is what the error dialog would show, moving it next to `run`'s new parameter.

Passing the string by const reference is what keeps the timing right. The callback writes into the test's local while the routine runs, and `run` reads `engineReport.empty()` only after `CHECKDBF` has returned. So it sees the same value `report.first()` used to give. A by-value parameter would capture the empty string from before the call and break every Training or Statistics case that expects a message, so the reference is essential. "First report wins" must still hold, because the routine may report more than once. The lambda captures by reference, which is fine because the string outlives the callback: the previous handler goes back before the loop iteration ends.

Inside `run` the edits are mechanical: each `report.first()` becomes `engineReport`. The Start branch and the final empty `return {}` are untouched. No other callers of `run` should exist beyond this test, but I'll grep to be sure. The existing expectations are what pin this down. For Training and Statistics, `CHECKDBF`'s success must still match an empty report, and the message returned must still equal `c.message` for every broken file. A regression to by-value passing would show up as mismatches in the cases that expect a message.